The capture tool has its own code for reading back the GL frame and writing it as a PNG. The demo now needs screenshots of the same kind, so it needs this code too. Both should share one implementation, so that frames and screenshots come out alike and keep the same whole-file-or-nothing writing.

Right now capture's output file holds readFrame and writePng. readFrame calls glReadPixels with pack alignment 1 and flips the rows to top-down RGB. writePng writes to path + ".part" and renames it. On failure it removes the partial file. It uses compression level 1 when quick and 6 otherwise. Copying this into the demo would let the two drift. Instead I give the engine one header under render with readFrame, writePng and a writeFramePng convenience. In capture I bring the two functions in with using-declarations, so existing capture::readFrame and writePng callers stay unchanged. The capture source then drops its png.h and gl.h includes. It still uses errno and strerror, so it needs <cerrno> directly. Capture probably also has to link the engine's render code.

The engine's writePng should also reject an rgb buffer holding fewer than width x height pixels, instead of reading past its end. Tests should cover the top-down row order, the .part file being gone after a failed write, and the short-buffer error naming the path.